The help's "Keys" section lists the window's command keys (Alt+=, Alt+M, Alt+R, Alt+S, Alt+X) as fixed text. The same commands also live in the window's buttons and menu, so the help can drift from the keys the window really takes whenever a command or its shortcut changes. The help should list exactly the commands the window offers, with the keys it takes, in the same order. The general navigation lines (Esc, Tab, list opening, window menu) should stay as they are.

Today Keys() builds its HelpSection from one literal list. After the F1 line come five hand-written entries for the commands, then the Esc, Tab, list-opening and window-menu lines. Nothing ties those five strings to what the window binds. The window's commands are now described in a shared command table, reached through Commands() in game/GameCommands.h. GameFlow's Command enum moves there, GameFlow::Enabled reads a rule from the table, and the window-menu test builds its expected entries from that table. So the help should also iterate the table rather than repeat it. I will keep the heading and the F1 line as the section's start. Then, for each CommandDef that has a non-null help text, I append CommandKey(c) + ": " + Tr("HelpText", c.help). Commands with no help text, probably TakeList and the menu-only ones, drop out naturally. The remaining fixed lines stay translated literals and are appended after the loop, so their order and wording do not change.

Because c.help is passed to Tr at runtime, the translation tooling probably won't pick those strings up here. The table's help strings still need a look to make sure they are marked for translation under the "HelpText" context. A test should check that the Keys section lists one line per command with help text, in table order, each with the key from CommandKey. It should also check that the F1 line opens the section and the static lines close it.